When a text cell from a table row (CSV, FITS or VOTable) is longer than its field, the build cuts it to the field's length and says nothing about it. That silently loses data. The build summary, both in the window and on the command line, should report for each affected field how many texts were cut and where the first one occurred.

Today BuildResult reports only the record and index counts, lines rejected, refused rows with their notes, and the times. A text cut during conversion never reaches it. The counting probably belongs in ConversionCounters, with one counter per slot position and the location of the first cut. fillRecord can return a bit mask, so the row loop adds to those counters. Building the location text only for the first cut in each field keeps the cost low on large batch inputs. In the result I'll store one entry per field, in field-list order. Each entry holds the field's page-3 entry plus its label when the label differs, the field's length in bytes, the count, and the first location. A note() method turns an entry into a line that reads like the refused-row notes: where, then what. Both summaries can then print the same text.

Edge cases: singular versus plural for "byte" and "text", and fields where nothing is cut, which must produce no entry at all. The GUI summary adds a "Texts cut" row only when there are entries, and printSummary prints the total followed by one note per field. The test should pin down the exact note text and the count for rows handed on in batches, for a few rows taken one by one, and for typed VOTable cells where the location is a row rather than a line. It should also confirm that texts which fit leave the list empty.